When Varnel is told to stop by something other than the user, such as a signal, the main window still asks whether to stop while terminals are connected. Nobody is there to answer that prompt. A programmatic stop should close the window without asking and still shut down the way it does now.

Right now closeEvent builds a question about how many terminals are connected and passes it to m_confirm. If the confirm callback returns false, the event is ignored and the window stays open. That suits a user clicking close. A caller that needs the window gone, such as a signal handler, has no way past the prompt. Calling close() directly runs into the same confirmation, and skipping close() would also skip tray->remove(), event->accept() and the formClosed emission.

I'll add a public closeUnasked() that sets an m_isClosingUnasked member and then calls close(), so it takes the normal shutdown path. closeEvent checks the flag ahead of m_confirm, which means the confirm callback is never called at all. The member needs declaring and initialising to false in the header. The signal wiring still needs a look to route through this method. The test should give the window a confirm callback that counts calls and returns false, then call closeUnasked(), and check that the count stays at zero and formClosed fires once.